Exporting a query result to Word can ask for a table the word processor cannot hold: more than 63 columns, or more rows than its 32,767-row limit once the heading row is counted. Such an export should be refused before the word processor is started or asked for anything. The run should end as failed, with one clear message that states the limit and the result's size, using grouped numbers such as 32,767. A 63-column result must still export normally. This matters most for unattended batch runs, which should fail at once rather than midway.

TExportToWord probably checks nothing about the table's size before it reaches the word processor. It attaches to or starts the server, then asks for a table with NumColumns:= set to the column count. A result past Word's limits therefore fails only after Word has been launched and sent work, if it fails cleanly at all. The limits are known in advance: 63 columns, and 32,767 rows including the heading row. With the title on, a result needs one row more than it has records. That means 32,767 records already need 32,768 rows and must be refused, while 63 columns is still allowed and 64 is not.

I want the check to come at the start of the export, before any call to the word processor, and to fail through the normal export error path. The user then sees "Error of data export.: " followed by the specific reason, and RunStatus ends as rsFailed. Building the table and catching Word's own error would start Word anyway and give a vaguer message. The numbers should be grouped the same way the cell-file exporter now groups them, "32,767" and "50,001". That helper sits in an anonymous namespace there, so I either share it or repeat the C-locale formatting. The batch tool's test expects exactly this text for a 40,000-row query, and it expects that no .doc file is left behind.

The test runs a table of cases through TMemoryDataSet and RecordingWord. A 63×1 result succeeds, and its log holds "NumColumns:=63)". A 64×1 result, a 32,767-record result and a 50,000-record result each fail. For each failure the test checks the exact dialog text and that the recording log is empty, which shows Word was never started. The dialog requests are cleared between cases.